When the USB unit goes away (surprise removal, normal teardown, or a start that is abandoned), a client that still holds the control device open can send device-control requests. Those requests can still reach handlers that touch a unit whose configuration, power object and device pointers are being cleared. Removal should refuse new control requests and wait for any request already running to finish before the unit is dismantled.

Today DispatchControl only serialises IRP_MJ_DEVICE_CONTROL on ControlRequestEvent. Nothing stops a request from entering DispatchControlRequest after TearDownDevice or AbandonContext has nulled PowerObject, released the USB configuration and cleared DriverObject and PhysicalDeviceObject. The control device's reference can outlive the unit, because an open handle keeps ReferenceCount up. So a handler can run against a unit that is no longer there. I want an IO_REMOVE_LOCK on the context that every device control takes before ControlRequestEvent. Removal sets a one-shot flag, acquires the lock and calls IoReleaseRemoveLockAndWait, which drains the requests already inside. The flag matters because a request may have passed the remove lock and then be waiting on the event. It has to check again after it gets its turn, and it gets STATUS_DELETE_PENDING instead.

Surprise removal, teardown and the abandoned start can each come first, so BeginRemoval has to be safe to call more than once. The unit-clearing sequence is now duplicated in two places and also needs to clear both LowerDeviceObject pointers. I'll fold it into ForgetUnit. While here, I'm moving the MidiOut PipeLock handling into SetPipeState and RequestRestart. A test should open the control device, issue IOCTLs while the unit is surprise-removed, and confirm that none reaches a handler after removal and that teardown does not hang.